This benchmark source does not match the project's formatting style. Two statements run past the column limit or wrap in a way the formatter would not produce. Reformat them so the formatter check passes and later edits don't pick up unrelated whitespace noise.

In `report`, the `rays` counter assignment puts the `benchmark::Counter` construction on the same line and aligns its second argument under the opening parenthesis. The formatter prefers breaking after the `=` so the whole constructor call fits on one continuation line. In `BM_TraceSingleRays`, the `rays.push_back(makeRay(...))` call inside the nested loops is one overlong line. It needs to break after `push_back(` with the `makeRay` arguments on the next indented line. Both changes are whitespace only. The counter name, the `kIsRate` flag, the `hitFraction` computation and the ray construction stay exactly as they are.

I'm doing this the way the formatter would rather than hand-wrapping another way, so a re-run of the formatter leaves the file untouched. Other files may need the same treatment, and that is probably worth a look. No new test is needed. The benchmark should build and report the same counters, and the formatter's check mode should report no diffs.